Several source files define small file-local helpers and constants with very generic names: a rounding helper called `Round` in the code that replays metafile records, `Put16`/`Put32` in the metafile writer, `kTextMargin` in two grid files, and `Pixel` in a grid screenshot test. These names can collide with each other or with project-wide helpers when files are compiled together, and `Round` also hides the fact that it rounds halves to even. The helpers should get distinct, descriptive names, and rendering results must not change.

The replay code has a one-line helper, `Round`, that calls `std::nearbyint`. A comment says it rounds halves to even. Many numeric conversions in the file go through it. `MapPenWidth` uses it twice: once to scale the viewport extent by `Kx()`, and once for the mapped width. Font creation uses it for the point size, the mapped height and the plain transformed height. Text output uses it to turn `Escapement / 10.0` into `Rotation`. The region-clip handler uses it to snap rectangle corners plus the current offsets into points, and both pen-creation handlers use it on the mapped width.

The name is the problem, not the behaviour. `Round` is about the most common helper name there is, and this codebase follows an RTL style (`Integer`, `TColor`, `TRect`), so a project-wide `Round` probably exists or could appear. Its rounding rule may differ, for example rounding halves away from zero. If the two meet, for instance when translation units are merged into one build unit or a header starts declaring another `Round`, the compiler may report ambiguity. Worse, it may quietly choose the other overload and move font sizes and pen widths by a pixel on exact halves. The other files have the same kind of generic name: `Put16`/`Put32` in the metafile writer's anonymous namespace, `kTextMargin` defined twice in grid code with possibly different meanings, and `Pixel` in a test file.

I prefer renaming to qualifying call sites or moving the helper into a named namespace. Putting it in an anonymous namespace does not help if files are ever compiled together, because anonymous namespaces from different sources end up in the same one. Qualifying each call would make the many expressions in the font and pen code noisy. Renaming to `RoundToEven` fixes the clash and also puts the half-to-even rule into the name, so nobody "fixes" it to `std::round` later. That matters because Windows GDI metafile playback depends on this exact rule for heights and widths. The comment can stay as a reminder.

Behaviour has to stay exactly the same. `std::nearbyint` follows the current floating-point rounding mode, which is round-to-nearest-even by default, and I am not changing that. Each call site needs converting, including nested ones like `RoundToEven(points(height))`, where the inner lambda already rounds. A call I miss would probably still compile if another `Round` is visible and would then round differently. So after renaming I will search the file for any bare `Round(` left over. The `int(...)` and `Integer(...)` casts around the results stay as they are.

In the sibling files I apply the same idea. `Put16`/`Put32` become `PutWord`/`PutDword`, and `PutF`, `PutRect` and `Emit` call the new names. The heading-layout constant becomes `kHeadingTextMargin`. The base-grid file drops its local `kTextMargin` alias and uses `grid_paint::kCellTextMargin` directly, so the two margins can no longer be confused. The test helper `Pixel` becomes `ShotPixel`.

Testing is mostly about showing nothing changed. The metafile replay and grid screenshot tests should pass unchanged, with the same pixel values. It is also worth a focused check that a value exactly on a half, such as a pen width or font height that maps to x.5, still lands on the even integer, so a wrong overload would fail loudly. Building all these sources together in one unit would confirm the name clashes are gone.